Today the catalogue sorts are held back only until the window is shown, and then they are released before the event loop runs. They should stay held back through the program's start-up, while the first events are handled. That must not let a list that needs its sorted contents (a drop-down opened early, for instance) block forever on a sort that is still held back.

At present `SortsHeldBack` has a count that `WaitWhileSortsHeldBack` waits on until it reaches zero. The header says nothing may wait for a sort it holds back, and start-up honours that by calling `sortsHeldBack.release()` before `application.exec()`. I want to defer that release with a zero-delay `QTimer::singleShot` so the sorts leave the cores to the start. But then `FaceList::finishSorting` could call `m_sorting.get()` while the hold still stands, and the sort thread would never end. The same goes for `~FaceList` waiting on `m_sorting`.

Dropping the hold count from the list is not workable: `FaceList` does not own the hold. So I add a static `releaseAll` that sets a sticky `releasedForGood` flag and notifies. The wait predicate accepts that flag too. `FaceList` calls it just before it blocks, in both `finishSorting` and the destructor. Calling it more than once returns early, and later `release()` calls stay harmless. A test should create a `SortsHeldBack` before `PrefetchListFiles`, open the drop-down during the sort, and check that the whole list shows in order, without hanging.